Print on the parameters page shows only a "not available" message. Users need a real option approval sheet built from the current parameters. It should appear in a print preview that can also be saved as a PDF, so a configuration can be signed off on paper or in a file.

Today CParametersPage::OnPrint first checks that entries are valid and then shows S_P3_NotAvailable. Nothing is drawn. The main window's print view asks the page to draw through the ProjectGuard contract, so the page has to implement that contract's new drawing call. It should draw on the given page rectangle in the painter's device pixels. I collect the sheet data once, when Print is pressed, and store it in a member. The preview may redraw many times, for zoom or page setup, and every redraw must show the same snapshot. It should not show parameters edited after Print while the preview is open.

The PDF choice goes through the existing SaveFileChooser, like Save As and Export asm. A test can then replace the dialog. The suggested name is the project's complete base name with .pdf, in the project's folder. The fake ProjectGuard in the tests needs an empty override. A test should check that Print with invalid entries still shows S_Err55, and that the preview draws the collected data.